After CrashAfterWrites(n) and n successful writes, the fault file system does not count as crashed until a further write is tried. Until then crashed() reports false, and sync, rename, remove and creating opens still reach the disk. The crash should take effect as soon as the nth write lands.

Right now, apart from the n == 0 case in CrashAfterWrites, the crashed_ flag is only set inside BeforeWrite, when the next write finds writes_ >= crash_after_. BeforeChange and crashed() read that flag. So with CrashAfterWrites(1), the first write succeeds and crashed() stays false. A Sync or Rename issued right after it goes through, which breaks the promise that nothing more reaches the disk. Rather than moving the point where the flag gets set, I'll drop the stored flag and compute crashed() as crash_armed_ && writes_ >= crash_after_. BeforeChange then uses that. The state can no longer drift from the counters. The n == 0 special case in CrashAfterWrites goes away, because crash_after_ equals writes_ at once. Reset only needs to clear crash_armed_.

BeforeWrite also has to change. When crashed() holds, it should return kDiskWriteError without calling Take, so a queued write fault is not used up by the crash. It should still bump writes_ so the count of attempted writes stays the same as before, since Take probably does that bump. The ACrashLetsNothingMoreReachTheDisk test should pin this down. crashed() is false before the first write and true right after it, and Sync fails immediately after that write, before any second write is tried.